The AlertView and ActionSheet constructors don't follow the project's formatting style. The lambda that builds the button titles is indented as if it were a statement instead of aligning with the ModalPanel argument list. We want consistent formatting with no behavior change, so that formatter runs produce no churn.

Right now AlertView's constructor passes an immediately invoked lambda as the second argument to ModalPanel. The lambda starts on the same line as std::move(title), and its body is indented only one level. That doesn't match how wrapped arguments are laid out elsewhere, and it's probably what an automatic formatter would rewrite. The lambda puts cancelButtonTitle first when it isn't empty, then appends otherButtonTitles. I'm not touching that logic. The same pattern appears in ActionSheet, which puts destructive first and cancel last, so I'll reformat both together and keep them consistent.

My fix is to break after the first argument and align the lambda under std::move(title), the first argument of ModalPanel, with its body indented one level from there. I considered pulling the lambda out into a named helper, but that is a structural change beyond a formatting fix. Because only whitespace changes, the existing behavior and tests should be unaffected. A quick check that button order stays the same for AlertView and ActionSheet is enough.